OccupationScheme answers the same question twice: isSmearing() only forwards to smears(), and callers use one or the other. The two header comments describe it differently, so readers cannot tell whether re-smeared schemes count. We want one query with one documented meaning, used everywhere, so the smearing checks cannot drift apart.

Right now isSmearing() is defined as returning smears(), so the two can never disagree. Their header comments still read as if they might. One says partly filled states each tell the Fermi level. The other says re-smeared smearings are included and that ABINIT finds their levels per spin channel. I'm keeping smears(), since it is the one that does the work. I'll merge both comments onto it, which states outright that re-smeared schemes count. Then I'll delete isSmearing() from the header and the source. Keeping isSmearing() and dropping smears() would mean moving its switch over, with no gain.

Behaviour doesn't change, because it was only forwarding. In this file, abinitOccupationAllowance and the smearedHere test in addEigenvaluesAndOccupationsNumbersToKpoints switch to smears(). So do offsetOfOccupation, the Fermi-level helpers, FermiLevelCheck and the ABINIT non-self-consistent paths. Once the declaration is gone, the compiler will flag any caller I miss. The existing tests should pass untouched. There's no new logic to pin down.